Plain ZIP recovery mishandles archives that carry foreign data in front of the central directory, such as APKs with their signing block. Today such data past the first 100 bytes ends the archive there, so the members get kept without their directory. Instead, foreign data should be stepped over when the archive's own central directory follows it. When no such directory is within reach, nothing should be recovered at all, since an archive cut short is not an archive. OOXML packages should gain the same tolerance.

At present RecoverZip builds ZipWalkRules with endAtUnknownDataBeyond set to kZipUnknownDataEndsBeyond, which is 100. Any non-record data the walk meets more than 100 bytes in cuts the archive at that point. RecoverOoxml keeps the default of -1, so for a package that same data fails the walk. Because of this, an APK's signing block truncates the file to its members and drops the directory. A DOCX carrying such a block is lost. I'm moving the handling into the walker itself. An APK signing block is stepped over by the size it states at both ends, checked against its magic. Any other foreign data is searched for a central header within 16 KiB. In both cases the end record must point at the directory that was found. If it doesn't, the walk fails rather than keeping a truncated archive.

This leaves the rule field and the constant with nothing to do, so I'm removing both. RecoverZip then passes default rules. The header comment here also has to stop saying that unknown data ends a plain archive or fails a package. The tests need to pin several cases. An APK block, including a large one beyond any search, must be kept whole. Small foreign data must be kept too, and a DOCX with a block must still come out as .DOCX. The claimed sectors must be the same with and without writing. An unmoved directory offset must give no claim. So must 100000 bytes of filler.